The undo history is cleared by hand in several main-window paths: New, Open, opening by path, taking over a clone read, a destination change, and the model display rebuild. Any path that replaces the working image without one of these calls keeps the old document's history, so undo can write stale edits into a different document. The history should end every time the document's image is replaced, and not after ordinary edits or conforms.

Right now Document::newDocument, resetToDefault, takeOver and changeDestination all replace working_, but Document says nothing about it. Instead cuiMain and indMain call undo_->clear() after New and Open, inside clonedImageTakenOver, inside destinationChanged and inside the modelDisplayChanged hook. Several of those calls depend on a return value (newDocument() being true, openDialog() == 0), and resetToDefault has no clear at all. I want the document to announce the replacement itself through a listener, set with setReplacedListener, and DocumentUndo subscribes in its constructor and unsubscribes in its destructor so no dangling lambda is left behind. A listener fits the setTitleListener pattern already in Document, and it avoids Document depending on the undo class. Once that is in place the scattered clears in the UI can go.

In changeDestination, the early return when !confirmed has to become a guarded block so the notification also fires for a destination the user asked for. conform must not notify, because a conform-only path has to keep its history. The test pins this down: an edit plus setModified and a conform never fire the listener, while New, take-over, resetToDefault and both destination variants fire it.